The test game service answers F_OPEN_GAME only with code 133. A client that is in the Tavern (place 255) gets nothing more, so Tavern-side tests cannot feed it lobby data. Tests need a way to choose frames that such a client receives after opening the game, the same way they can already set the world frames.

Right now, when GameService::AnswerLocked gets case 23 (F_OPEN_GAME), it sends code 133 with an empty body over TCP to f.client and returns. For world requests there is already a configurable list, world_, set by SetWorld under the recursive mutex. I'll follow that same pattern. I add a lobby_ vector of (code, body) pairs and a SetLobby setter that takes the lock and moves the frames in. Then, after the 133 reply, if s.place is 255, I send each stored frame with SendLocked to that client, using 0xFFFF and TCP like the 133 reply.

Clients in any other place get the same reply as before. An empty lobby_ adds nothing, so existing tests keep their behavior. The frames go out in stored order and after 133, which tests can rely on. A test should check that a place-255 client receives 133 and then the lobby frames in order, and that a client in another place receives only 133. The header also needs the declaration and the member.